The publish-notice window's public widgets and click slots still carry opaque designer names such as Text4, Text2, Command1 and Command3_Click. Tests and other callers cannot tell which box is the title or which button publishes. Give them names that say what each is for, and keep the window's behaviour and its widgets' object names exactly as they are.

Today PublishNoticeWindow exposes Label1, Text4 (title), Text2 (unit), Text3 (time, filled with today's date in Form_Load), Text1 (content), and Command3/Command1/Command2 (view, publish, close), plus slots Command1_Click, Command2_Click and Command3_Click. Only the trailing comments explain what these are. I'll rename the members to headingLabel, titleBox, unitBox, timeBox, contentBox, viewButton, publishButton and closeButton, and the slots to publishClicked, closeClicked and viewClicked. NoticeViewer gets the same treatment, and the shared tests reach into both, so it makes sense to do them together.

I keep the strings passed to named() as they are: "Text4", "Command1" and the rest stay as Qt object names. The focus checks in publishRefusesInOrder compare focusWidget()->objectName(), so changing those strings would break them. Any lookup by object name elsewhere probably depends on them too and still needs a look. In the source file, the constructor, the layout rows, the buttonRow call, the connect calls, Form_Load and the slot bodies all have to use the new names. The tests must switch to the new members and should still pin down the refusal messages, the focus target, the stored row and which boxes get cleared after publishing. Behaviour doesn't change, so no new test is needed.